Three CLI test files each keep their own copy of the same code for running varnel-cli: a file reader, a shell-quoting helper, a scratch-directory class, a run-result struct, and a popen loop that captures stdout, exit code and stderr. The copies have already started to drift. The tests should share one way of launching the program and collecting its output. Fixing or extending that logic, for example feeding standard input or setting a working directory, should then happen in one place. What each test checks must stay as it is.

In this format test file, RunCli builds a shell command by hand. It quotes VARNEL_CLI_PATH, adds "--settings" with the scratch directory's empty.ini, quotes each argument, sends stderr to a file in the scratch directory and, if `input` is not empty, adds a stdin redirect from that file. It reads stdout through popen in 64 KiB chunks, turns the pclose status into an exit code (-1 when the program did not exit normally) and reads stderr back from the file. The other CLI test files do the same thing with small differences: one adds "cd cwd &&" in front, and both build their own TScratch for each call. That copying is the whole problem.

The change adds a shared header with a RunProgram helper, plus the TRun and TScratch types it needs, in a varnel::clitest namespace. Each file then keeps only its own RunCli wrapper and what is special about it. I leave RunCli in place in each file rather than change every test to call RunProgram directly. Each wrapper encodes something particular to its file: here, the empty settings and the stdin file; elsewhere, the working directory or the program path. Keeping the wrapper also keeps the test bodies unchanged. The helper has to take a working directory (empty meaning none) and an input file, since this file passes `{}` for cwd and `input` in that order.

One edge case is the empty.ini file. This file's old TScratch constructor created it, but the shared TScratch probably should not create files one suite happens to need. So RunCli creates empty.ini itself when it does not exist yet. Because callers pass in a long-lived scratch, the check avoids rewriting it on every run. The file must still exist before the program starts, or "--settings" would point at nothing. The argument order also stays the same: the settings flag comes first, then the caller's arguments. The scratch-directory prefix used to differ per file; whatever the shared version picks, it should still be unique per process and per instance, since suites can run in parallel.

No new behaviour is being tested. The existing round-trip tests over examples and real data must pass unchanged. That shows stdin redirection, the exit code and stderr capture behave as before. The header, and where it lives in the test build, still needs to be added to the build so all three files can include it.